Slanted discs are read slowly or not at all. When a symbol sits on a disc seen at a strong slant, the reader first works through the first view's other thresholds, the rim crops, the whole picture and several enlargements. Only after all of that does it try the view in which the rim is round again, even though that face-on view is the one most likely to read such a symbol. The face-on view should be tried first for slanted discs, before the cheaper distortion-bound alternatives. It should never be attempted more than once for the same hypothesis.

Today readRimView is called from tryCostlyAlternatives, after the loop over kRetrySides enlargements and guarded by finished(). The cheap steps come before it. Step 0 re-reads attempt.first with Binarisations::LaterOnly, then come the rim crop, inset rims and the whole picture. For a disc whose semiMinorOver(h.disc) is at or below kSlantedDisc, every one of those views still carries the ellipse's distortion, so the time goes to views that are unlikely to read. The rectified view is the natural first thing to try for such a disc, and it comes only after all the cheap steps and the enlargements.

I'll move the call into step 0 of tryCheapAlternative, ahead of the LaterOnly read. The LaterOnly read only runs if readRimView returns false and finished() is still false. For a disc that isn't slanted, readRimView returns false immediately, so step 0 behaves as before. I'm putting it in step 0 rather than adding a fifth cheap step. That keeps kCheapSteps at 4 and lets the face-on read happen before any other alternative on the slanted disc, which is the point. I'll drop the call from tryCostlyAlternatives so the enlargements flow straight into the full-size crop.

Running the rim search and rectification twice on one attempt would be wasted work. The step sequence or some other caller could reach readRimView again, so I'm adding a rimViewRead flag on Attempt. It is set before foundRim is consulted, which means a missing rim also counts as tried. foundRim probably caches through rimSought/rimFound, but the flag keeps the rectified read itself to once. Tests should check three things. First, a strongly slanted disc is read through the rim view before any LaterOnly binarisation runs. Second, a disc above kSlantedDisc reads as before. Third, readRimView does not run its read twice for one hypothesis.